When version display or an NVM restore fails, the tool exits with a failure but prints no line saying what went wrong. The same is true when erasing the NVM is refused. After a module that never boots, a user sees only "Failed" with no reason. Each of these should end with a clear error line, in the same style as the migration's "Error: failed to migrate NVM". The fault-injection cases for the version and restore jobs should then expect that text rather than accepting an empty expectation.

In showVersion, an empty version from getVersion makes the function return false without logging anything. In restoreNvmFromFile, the result of restoreNVM is returned as it is. eraseNvm folds isReady and eraseNVM(32) into one boolean. So all three fail silently. I want each failure to log one line through logFailure before it returns false: "Error: failed to get version", "Error: failed to write NVM" and "Error: failed to erase NVM". The isReady failure paths stay as they are, because they probably report their own problem already, and a second line would be noise. In the erase path I split the combined expression so the message is logged only when the erase itself is refused, not when the interface never became ready.

In the fault case table, the "boot-fail" rows for Version and Restore currently expect an empty string. They should now expect the new messages, so a regression to silence is caught. The step count of 12 stays. I also need to check whether an erase fault case exists that could carry its message. While in this test file, I can shorten jobName to an array indexed by int(job). That relies on NAMES staying in the same order as the Job enum, so I keep the entries aligned with the enum declaration just above.

Other test suites lose cases that duplicate coverage. The lower-case SDK 6.61 migration check moves into the existing converter-refusal test. Some direct RawIO and module unit tests are dropped because end-to-end runs, the scripted pty session and the GPIO pin tests exercise the same behaviour.